Several simulation source files each carry their own private helper for reading a byte of the player's option block. The stores file and the failures file both have an identical one-line `option` helper. The radar file has its own clamped difficulty reader, and the forces code has another clamped reader. These copies can drift apart, and nobody can see at a glance that they all mean the same thing. The option block should be read one way across the simulation, with a single definition of how a three-way setting is clamped into a table index. Behaviour should stay exactly as it is today.

Today the stores file defines `option(int byte)` inside its anonymous namespace, and it returns `game_state.option_block[byte]` unchanged. The file uses it for six things: random fuel-system failure on tank drop, the radar mode chosen when stepping stores, missile targeting in GM/GMTI, stores and rounds being used up, and countermeasures being used up. The failures file has a byte-for-byte copy of the same helper. The radar file exposes `os_radar_difficulty()`, which clamps anything above 2 down to 2. The forces code has a private `level_of_byte`, which does the same clamp for any byte. These are four definitions of two ideas.

The fix is to give the shared numeric-services header, `simutil.h`, two inline functions. `option_setting` reads a raw byte. `option_level` reads a byte and clamps it to at most 2, so that it indexes a table of three. The header already declares `realism_score` over the option block, so it is a natural home. It evidently sees `game_state` already, since the inline body depends on it, but I'll confirm the include there. Each caller then includes the header and drops its local copy. The forces file no longer needs `shell/gamestate.h` directly once `level_of_byte` goes. I'll check that nothing else in that file still reads `game_state` before I remove the include.

I could promote one of the existing helpers, for example keep `os_radar_difficulty` and add a raw sibling next to it. But that ties a general option reader to the radar module. Being radar-specific makes no sense when forces uses the same clamp for arbitrary bytes. Keeping the raw read and the clamped read as separate named functions also matters. The stores code compares against exact values: `option_setting(option_stores_used_up) != 1`, and `option_setting(option_radar) == 0` for GM targeting. Clamping those would not change any comparison against 0 or 1. Still, a raw read says what is meant, so those call sites keep raw semantics.

In the radar file, `ground_frame_time_for` currently takes a difficulty argument. It normalises that argument with `(difficulty == 0 || difficulty == 1) ? difficulty : 2`. That sends negative values to 2 as well, whereas `option_level` reads an unsigned byte, which can never be negative. The argument was only ever fed from `os_radar_difficulty()`, a clamped unsigned byte, so no negative could arrive. I'll drop the parameter and read `option_level(option_radar)` inside the function. Its declaration in the radar header must change to match. Removing `os_radar_difficulty` means searching the project for other callers and the header declaration, and updating them. The `diff` locals in `enter_mode`, `bar_elevation` and `carets`, and the `tws_sets` index, switch to `option_level(option_radar)`.

Tests should pin down a few things. `option_level` must map 0, 1 and 2 to themselves and every larger value, up to 255, to 2. `option_setting` must return the stored byte untouched. `ground_frame_time_for` must give the same table entries as before for each radar byte and width index. The existing stores and failures behaviour should stay the same with the used-up options set to 0, 1 and some other value.